The test sources and engine code do not follow the project's automatic formatting rules. Trailing comments are padded to a fixed far column, includes are out of order, and wrapping is inconsistent. This makes formatter output noisy and reviews harder. Everything should be brought into line with the formatter, with no change in behaviour.

In the segment-assembly test, the trailing comments on the `c.Send` calls are padded out to one shared column far to the right. The formatter wants each run of consecutive commented lines aligned on its own, one space past the longest statement in that run. So the two lines after the greeting check form one group, and the three lines after `RunRounds(5)` form another. Only whitespace moves. The sent strings, the `commands.size()` checks and the expected vector stay exactly as they are, so the test still checks that lone LF ends a line, that an inner CR stays, and that a bare CR LF becomes "|\r".

The same pass touches other files. Includes get sorted alphabetically. Long concatenations and lambdas are rewrapped to the column limit. Stray blank lines go, and a one-line function body is split onto its own lines. I am deliberately not hand-tuning any comment alignment, because any manual layout would just be undone on the next formatter run. No new test is needed. The existing suites should pass unchanged, which confirms the change is formatting only.